Editing one extraction definition part takes the shared write hold, but giving it back depends on a separate end call that works only through the context. If that call is skipped, for example when an unexpected exception escapes, the shared state probably stays locked. Each edit should own its hold and release it exactly once, with any error from releasing it still reported.

Today `edit_part` calls `defn_record_get_for_write(ctx, K, index, &rec)`. It runs the body, turning `std::bad_alloc` into `TQ_ERR_NO_MEMORY`, and then returns `rc_combine(rc, defn_write_end(ctx))`. The hold lives in the context, so the end call has to be reached. Any exception other than `bad_alloc` skips it. I want the caller to own the hold. So I declare a `write_hold` local, pass it to the getter, and end with `held.release()`. The write then probably also ends during unwinding. The release result still feeds `rc_combine`, so errors from ending the write keep surfacing. A catch-all in each editor would only cover this one case, so I don't use one.

The getter's new signature requires every caller to change together. That includes the pattern, guess, match, standardization, identification, gender and case editors. The token paths pass the hold to `defn_token_write_end`. When the getter fails and returns early, the hold was never taken, and the hold's destructor must do nothing; that needs checking. A test should show that a failing edit leaves the state writable for the next writer, and that release errors are combined into the result.